The stereo pair source file is still an empty placeholder, so none of the stereo pair behaviour works. The app needs to hold a left and right image and shrink them once to a maximum working resolution. It must turn the user's alignment drag in the on-screen view into a whole-pixel offset, and work out the overlapping region both images share along with the matching crop for the right image. It also needs to swap the two sides and produce the still image for export. Odd input, such as a collapsed view or a huge or non-numeric offset, must not misbehave.

Right now the file holds only a comment. The stereo pair header is probably already included elsewhere, so its declarations have no definitions and nothing that relies on the pair can link or run. I need to fill in the pair's methods and the free helpers behind them. The geometry helpers go in as free functions taking plain values, so tests can reach them without building images.

The first step is mapping view coordinates to image pixels. When the image view is aspect-fit, the displayed image is scaled by the smaller of the width and height fit ratios, so a drag of one view point equals the inverse of that ratio in pixels. If there is no view, it is not aspect-fit, or the image dimensions are non-positive, I return 1. I also return 1 when the fit is not greater than zero. That covers a collapsed view and NaN, which would otherwise give infinity or garbage.

Next is the pixel offset, which multiplies that scale by each alignment offset. I do the product in double and truncate toward zero with a cast. Converting an out-of-range double to int is undefined, so anything whose magnitude is not below half of INT_MAX is clamped to that limit with the product's sign. I write the test as "not less than" so that NaN also falls into the clamp; since a NaN product is not negative, it lands on the positive limit. Half of INT_MAX leaves room for later arithmetic such as subtracting the offset from a crop.

Then the shared region. For an offset, the overlap is the image size minus the absolute offset on each axis. Its origin is the positive part of the offset, because a positive shift moves the usable left-image area right or down. I compute width minus the absolute offset in long long with llabs so that clamped offsets cannot overflow. If either side comes out zero or negative, the rectangle keeps its origin but gets zero size rather than a negative one. The right image's crop is the left crop moved back by the offset, with the same size.

The rest is bookkeeping. Resizing the originals runs scaleAndRotateImage with the keep-orientation constant and the maximum resolution on both images. It is guarded by a flag so calling it twice does not shrink twice. A factory for images that are already at working size sets that flag up front. Swapping exchanges the images and toggles a swapped flag rather than setting it, so swapping twice returns to the start. For export, a wigglegram or a missing or null shown image yields nothing, and any other kind returns a copy of the shown image. The exception is a stereogram, which is rotated with the left orientation and a 65535 resolution cap so it is not downscaled. Bitmap context creation simply forwards to Image::create.

Tests should pin down the following:
- The inverse-fit scale, including non-square views and the cases that fall back to 1.
- Truncation of fractional offsets toward zero for both signs.
- Clamping for huge, infinite and NaN offsets.
- Alignment bounds for positive, negative and zero offsets, and offsets larger than the image giving an empty rectangle.
- The right crop being the exact inverse shift.
- Resize running only once, and twice-swap restoring the original order.
- Export returning nothing for wigglegrams, rotating stereograms and passing other kinds through.

The header declarations and the build listing for this file probably need a check to confirm they match.